The Home Allotment reports pick Maybank's lines by a description that holds "MAYBANK" or "MALAYAN" anywhere, so a bank such as "UNITED MALAYAN BANKING CORP" counts as Maybank. The reports should split lines by the same rule the Maybank payroll files use, so the two always agree.

Today the record selection that the reports get appends an `OR` of `LIKE '%MAYBANK%'` and `LIKE '%MALAYAN%'` on `View_Home_Allotment`.`Description`. The "(All)" report takes the complement as `IS NULL OR NOT (...)`. `IsOwnBank` is moving to a stricter rule. The name must begin the description, after leading blanks, in any ASCII case, and it must not run on into a letter, digit or combining mark of any script. A `LIKE` pattern cannot express that word boundary. So I won't rewrite the pattern. I'll have the condition list the exact descriptions from the Bank table that `IsOwnBank` accepts, as an `IN (...)` list. Reports and files then can't drift apart.

The expected selection strings in this test table need updating. In the fixture, the only accepted Maybank description is probably 'MALAYAN BANKING BERHAD'. The Home Allotment report then gets `IN ('MALAYAN BANKING BERHAD')`. The "(All)" report keeps its `IS NULL OR NOT (...)` wrapper around the same list, so Null descriptions still fall in "All". The totals in the table stay as they are. Apostrophes in descriptions must be escaped when the list is built. What happens when no description matches, where an empty `IN ()` would be invalid SQL, still needs a look.